The class that the browse lists call to build the screens they open is named KNVideoScreens, and its comment describes only the video/playlist detail placeholder. It actually serves as the app's general screen factory: it also builds channel detail and comment editing screens. Rename it to YCViewControllerFactory, with a comment that matches its role, and update every caller and test so each uses the new name consistently.

In the comment list delegate, the action sheet's third button (index 2) asks KNVideoScreens for a channel detail screen for the comment's author. Replying asks the same class for a comment editor. Neither is a video screen, and the class's own comment only mentions making the screen that opens a video or playlist, with a placeholder when nothing is registered. The name misleads whoever reads these delegates. Adding a second factory class for the non-video screens would split one registration point in two. The better fix is to rename the class to YCViewControllerFactory, keep setFactory and the newX methods as they are, and rewrite the header comment to describe both jobs.

In this file I swap the include for the new header, keeping alphabetical order, and replace the two call sites. No behavior changes: the null checks on the page, the navigation controller, the composer and the list stay the same. Everything else also has to change, including the list delegates, the info and browse controllers, registerVideoDetailScreens, and the tests that call setFactory(nullptr) or newVideoDetailViewController. The existing tests should still pass once their calls use the new name. A leftover reference to the old name would simply fail to compile.